The general blit loop is slow. Any effect combination that has no hand-packed fast kernel falls back to a loop that reads the effect flags for every pixel. That makes the fallback much slower than it needs to be for the common effects. I want the general path to run each combination of the basic effects, bits 0 to 5, with its flags fixed when it is compiled, so no flag is tested per pixel. The output must stay identical to today's pixel-by-pixel rule. That run-time rule also has to stay available, both as the reference the tests compare fast paths against and for any flags outside that range.

Today BlitGeneral just calls BlitRows with a VDynamicEffect built from the run-time flags. The rule branches on each effect bit for every pixel. BlitRows is already a template over the effect object, and the fast loops use VFixedEffect<Flags> to get the same rule with the flags known at compile time. The cost here is not in the rule itself. It comes from feeding it a dynamic effect.

I want a table of instantiations, not a switch over combinations. A constexpr std::array of function pointers built from std::make_integer_sequence<uint32_t, 64> gives one BlitWithEffect<T, Flags> per value of bits 0 to 5. The compiler generates them all and the lookup is a single index. Writing out 64 cases by hand would be error-prone. Covering all 256 flag values would multiply instantiations across every pixel format, and the shift effects exist only as fast loops anyway. So the bound check is flags < kLoops.size(). Anything at or above 64 falls through to the run-time rule.

The dynamic version has to stay, so I'm keeping it as BlitReference with the old signature, flags passed at run time. It is the fallback for higher bits. It also gives the test suite a fixed oracle. The test file is being restructured around it: CompareWithRule runs a candidate and BlitReference on the same random rows. It returns false when the candidate declines, and it walks every width with random offsets. The per-effect opacities move into OpacitiesFor. Beyond checking the fast table, a test should probably run BlitGeneral for each of the 64 low flag values and every allowed opacity, and require byte equality with BlitReference. A wrong index in the table or an instantiation mismatch would show up there, and nowhere else.